The benchmark that compares the three transport paths (the pseudo-terminal, ser2net raw TCP and ser2net RFC 2217) gives results we cannot trust. Each path's repetitions run one after another, so a shift in the machine's pace partway through the run lands on one path and not the others, and the per-request difference shows up as a difference between paths. The output also cannot tell how much of the extra latency is our own process's work and how much is the server's hop. We want a fairer comparison, a little more statistical weight, and a per-request measure of our own CPU cost.

Today BM_FullGathering and BM_Request each take Arg 0, 1 and 2 and run five repetitions with aggregates only, and BENCHMARK_MAIN drives them in declaration order. All repetitions of the pty path run, then all of raw, then all of RFC 2217. Any thermal throttling, frequency change or background load that appears mid-run is then attributed to whichever path happens to be running. The library already supports random interleaving of repetitions, so the fix is to turn that on. I still want a user to be able to turn it off from the command line.

The simplest way is to replace BENCHMARK_MAIN with my own main. It copies argv into a vector and inserts "--benchmark_enable_random_interleaving=true" right after the program name, before any user flags. Because the library's flag parsing lets a later occurrence override an earlier one, a flag the user passes by hand still wins. The string must stay alive for the whole run and must be a mutable char array, so a static char array is the right fit. After that, main calls Initialize with the adjusted count, returns 1 if ReportUnrecognizedArguments reports something, then calls RunSpecifiedBenchmarks and Shutdown, which matches what the macro does. I am also raising repetitions to nine for both benchmarks, so the median and spread hold up better once interleaving scatters the runs.

To split the latency, BM_Request takes a getrusage(RUSAGE_SELF) reading of user plus system time just before the timed loop and another just after it. It reports the difference divided by state.iterations() as a counter named tool_cpu_us. RUSAGE_SELF covers every thread in the process: the caller, the port's reader and the timers. That is the right scope, because the reader thread does real work per request. The warm-up read happens before the first sample, so it is not counted. The header comment should explain both the interleaving and what the counter means, since anything not in tool_cpu_us is the server's own hop.

Some limits remain. rusage has a coarse granularity on some kernels, but over many iterations the average is fine. The counter is a plain value, not a rate, so no flag is needed. A check should confirm that the aggregate output now contains tool_cpu_us for each of the three labels, that the run order is mixed, and that passing the interleaving flag as false on the command line restores the sequential order.